The program tests that run the event loop without windows, such as the second-copy and principal tests, each repeat the same setup: creating a QCoreApplication once per test program and holding an installation. That setup should live in one shared place. Then the copies cannot drift, and new tests of this kind stay short.

Right now SecondCopyTest derives from ::testing::Test. In SetUpTestSuite it creates a QCoreApplication if there is no instance yet, passing static inline argc_, arg0_ ("secondcopy_itest") and argv_. It also holds its own Installation member, inst. PrincipalTest does the same with "principal_test". The argv arrays have to stay alive for as long as the application object does, which is why they are static. Repeating that detail in every test class is easy to get wrong.

I'll give the shared test fixture header a base class that holds this once: the guarded application creation, a protected Installation inst, and private static argv storage. SecondCopyTest will derive from that base and drop its own copies. The `using` declaration for Installation goes too, because nothing here names that type any more. SetUp still calls inst.createDatabase() and uses program and first as before, so inst has to stay protected and keep the same name. The instance check still matters, because several suites in one binary share a single application. The application name becomes a common one. That only matters if a test reads argv[0] or the application name, which is worth a quick check. The tests' behaviour should not change, and the existing suites passing unchanged would confirm it.